Building a chart that suggests new gears is slower than it should be. For every unfit run, and for every first gear in the pair search, the trial search starts from scratch and re-sorts the ratio band keys it already sorted for earlier runs of the same chart. The suggested single gears and gear pairs must stay exactly the same, but the sorting work should be done once per chart instead of once per run, so that charts with many runs build noticeably faster.

Right now teethThatFit builds a fresh calc::SearchPasses on every call, and pairsThatFit builds a new one inside the loop for every first gear. rankGears calls these through foundOnAny for each form and each uncached run, calling pairsThatFit only when no single teeth were found. Any sorting that SearchPasses keeps is thrown away after one run, even though the comment in pairsThatFit says the passes over the second gear keep the ratio band's keys of the first gear. Across runs in one chart that work is the same each time.

My plan is to have rankGears own one TrialPasses for the whole chart and pass it by reference into both functions. It holds a oneGear SearchPasses for the single-gear search and a pairs array with one SearchPasses per first gear, indexed by first minus calc::kFirstTrialTeeth. The array needs enough slots for every first gear up to calc::kLastTrialTeeth. Pair passes have to stay apart per first gear: if they all shared one object, the keys stored for one first gear would be mixed with another's. Keeping the object as a plain reference parameter, rather than a static or global cache, ties its lifetime to a single rankGears call. Nothing carries over between charts.

Before relying on this I still need to confirm that SearchPasses stays correct when inputs.entered() and the run change between calls. Its cached state probably depends only on things that are fixed within a chart, but I have to check that. A test should build a chart with several runs and forms and pin down that the teeth and pairs found are identical to those from fresh passes per call.